The test helpers and several source files are laid out inconsistently. Some lambdas and one-line function bodies run past the column limit, others break early, and continuation lines are misaligned. Bring this file and the related ones to a single consistent formatting style, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In this test helper file, recordEvents connects the KeyDown and KeyUp signals with multi-line lambdas whose bodies each hold one statement. The PrintTo overload for QString is crammed onto one line that runs past the width the rest of the code keeps to. These are layout inconsistencies, not logic errors. I want the formatter's output to be the reference. That means short lambdas go on one line after breaking the connect arguments with aligned continuation, and function bodies are never put on a single line. Fixing only the lines that are too long by hand would drift again, so I am applying the same style to the sibling files too. That covers PropertyBag::contains, the WriteProperty declaration, the JSON initializer alignment and the Step brace lists in the sequence tests.

There is nothing semantic to change. The lambdas still capture add and still format the code argument. PrintTo still writes the quoted text to the stream. No new test is needed. The existing button event and property bag tests should still pass unchanged, and a run of the format check should come back clean.